The gains tests have grown heavier than what they check. The split test that keeps each lot's cost and date carries its own struct with two expected strings per cost method. It also pins the remaining holding's average cost, which is only its cost divided by its shares. That makes the test longer and more brittle than its point needs: a split keeps each lot's cost and date, and the sale and what is left reflect that. I want the test cut down to that claim, one expectation per cost method, and no easier to pass than before.

Today ASplitKeepsEachLotsCostAndDate declares an anonymous struct holding a CostMethod, a sale string (cost, gain, lots) and a holding string (shares, cost, average cost). For each method it builds a GainsReport, asserts there is one sale, and compares two strings separately. The averageCost part dereferences an optional. It adds nothing the shares and cost do not already fix: 65 over 10 is 6.5, and 57.5 over 10 is 5.75. The test is about lots surviving a 2:1 split, so I'll stop asserting it here. Whether average cost is pinned in some other test still needs a look.

The table already suggests the simplest form: a method and one expected string. A std::pair with structured bindings removes the anonymous struct. Joining the sale part and the holding part with "; " keeps both readable in one failure message. It does not lose precision, because every field is still compared exactly. The ASSERT_EQ on the sale count stays ahead of the comparison, since it indexes sales[0]. holdings.at(0) still throws rather than reading past the end. One edge case is the Average row. Its lots field is empty, so the string reads "172.5 67.5 ; 10 57.5" with a space before the semicolon. That space has to be kept, or the row fails for no real reason. The comment above the table should name the new field order, so that the layout of the combined string is clear.

The expected figures themselves stay the same: FIFO 165 cost, 75 gain, both lot dates, then 10 shares costing 65. Average 172.5 cost, 67.5 gain, then 10 shares costing 57.5. The ledger and the addSplits call stay as they are. The income tests are getting the same trimming at the same time, so the style should match across both files.